When the generator is launched on Linux or BSD with no usable display (DISPLAY unset, or an X server that refuses the connection), it crashes inside JUCE's window system. It should instead print a readable reason to stderr and exit with the usual failure status, so headless users and scripts see what went wrong.

Right now the app starts through START_JUCE_APPLICATION, so nothing of mine runs before JUCE brings up its window system. With no display, that window system crashes before GeneratorApplication can react, and the user is left with a crash rather than a reason. To get in first I write main out by hand. It does what the macro does: it sets JUCEApplicationBase::createInstance to a lambda returning a new GeneratorApplication, then calls JUCEApplicationBase::main with argc and argv cast to const. Before that, it calls describeMissingDisplay. If the returned text is non-empty, main prints it after LINTORO_APPLICATION_NAME and returns 1.

The probe sits in NativeDisplay next to flushNativeDisplay and returns an empty string on other platforms. It covers DISPLAY being unset, the X11 libraries failing to load, and a server that refuses the connection, in which case it reports strerror if errno is set and a generic phrase otherwise. It makes two tries, as JUCE does. Tests should check that running with DISPLAY unset, or set to a bogus value, prints one line and exits 1, and that a working display still starts the app normally.